The LAN share sender page reports its events to a process-wide analytics singleton, so tests and other hosts cannot supply or silence analytics. The page should report to whatever analytics service it is given, and report nothing when it has none.

Today LanShareSenderPage::report takes the analytics service from AnalyticsService::instance(), a hidden global. Because of that, any test that drives the sender through its phases, such as sessionCreating to waitingReceiver, ends up sending events to the real service. Other screens and services are moving the same way, each getting a nullable analytics pointer in its dependencies struct. The receiver page, favorites, video import and the library services are among them, and StartUp now reads the service from analyticsServiceProvider. So I'm adding an AnalyticsService* to LanShareSenderPageDependencies with a default of nullptr, meaning nothing is reported. I'm not using a trackAction std::function like the player components do, because the report code calls trackAction on one service object several times.

In report I'll return early when m_deps.analytics is null. When it is set I'll use the pointed-to service in place of the singleton. The route builder that creates this page probably needs to fill the pointer from the provider, and that still needs a look. The header here has only a forward declaration, so the include belongs in the .cpp. Video now comes from domain/video.h. Tests should check two things: with a fake service, moving from sessionCreating to waitingReceiver with a session records library_lan_share_session_created. With a null pointer, the page records nothing and does not crash.